On the client sheet, the "Allega file" and "Esporta archivio" toolbar buttons do nothing when clicked. Clicking "Allega file" should open the attachment window for the clients archive. Clicking "Esporta archivio" should open the window that exports the client archive to Excel. Both windows should be owned by the sheet. Attachments chosen and applied in the attachment window should appear on the current record, but they should reach the archive only when the user next presses Salva.

TfrmClienti::wireBehaviour connects most toolbar buttons to their handlers: Anteprima, Stampa, PDF, Ricontatta, Guida, Esci and the navigation buttons. cmdFile and cmdEsporta are never connected, so clicking them has no effect. The existing test "CommandsOfLaterWindowsDoNothingYet" depends on exactly that. The two windows they should open now exist: TfrmAllegaCartella for attachments and TfrmExpClienti for the Excel export. The remaining step is to wire the buttons to them.

I'll add cmdFileClick and cmdEsportaClick, declared alongside the other click handlers in the header and connected in wireBehaviour next to their neighbours. For attachments I call TfrmAllegaCartella::attach(this, "clienti") instead of building the dialog by hand. That helper probably handles the round trip of applied values into the sheet's hidden lblFileNN/lblDescNN labels, and I want the next Salva to pick them up from there rather than writing to the archive directly. That gives the rule that applying does not save. For export, I construct TfrmExpClienti with this as parent and run it through ModalRunner::exec, the same path other modal windows here use, so tests can intercept it.

For tests, the old "do nothing" test should keep only impAutomezzo. A new test should click each of the two buttons and check three things: the dialog class and title, "clienti" in the attachment window's lblMemory, and that the dialog's parent is the sheet. A second test should apply a file in slot 03 and check that lblFile03 updates while the stored record stays empty. After Salva, the record should hold the file and the trimmed description.